The AIFF reader accepts a file whose COMM header disagrees with its sound data. For example, a header that says 6 bits per sample over sound data written at 16 bits still opens, and it decodes to noise instead of failing. Such files should be refused with E_AIFFREAD_BAD_FILE, just as other damaged files are. A file that is merely cut short must keep working, with its frame count reduced to what is actually there. The tests should cover the mismatched-depth case and stay valid for the existing 4 GiB size checks.

Today parseAiffFile remembers only where the held sound data ends, which is the SSND body clipped to the file size. It uses that to lower sampleFrames when the file has fewer frames than COMM claims. Nothing looks at the size the SSND chunk states for itself. So if the chunk states twice the bytes that the COMM frame count times bytesPerFrame would need, the parser keeps the header's frame count and reads the data with the wrong frame layout. That is what happens when the depth or channel count in COMM is wrong, and the output is noise.

To catch this, I keep both ends of the sound data, as held and as stated (body plus the chunk's size), and compare them after the walk. If the stated data beyond firstSampleByte is longer than sampleFrames times bytesPerFrame plus one, the file is refused. The extra one byte allows for the pad byte that some writers include in the chunk size. Stated data that is shorter is left alone, because a truncated download is a legitimate case that the held-frames cut already handles. I can't just clip the frame count to the stated length instead of refusing, because the frames would still be read with the wrong layout and come out as noise. Comparing against the held end would also be wrong, because it would miss a wrong depth in a file cut short, and in a whole file it is the same as the stated end. The product goes into u64, so large counts don't overflow, and a firstSampleByte past the stated end counts as zero stated bytes.

In the tests I add a small helper that rewrites the depth byte in COMM, which comes first at offset 12 + 8 + 7, and leaves the data untouched. A 6-bit header over the good 16-bit file then goes into the refused-files table and must give E_AIFFREAD_BAD_FILE and fail to open. A 6-bit depth probably still uses one byte per sample, so the 16-bit data is twice what the header needs.

The 4 GiB test breaks under the new rule. It sets the SSND size to nearly 4 GiB "as large as the file" with only 2^29 frames in COMM, and that now gets refused for the wrong reason. I give SSND exactly what the frames need instead: 0x40000008, which is 2^30 bytes of stereo 8-bit data plus the 8-byte offset and block-size header. When the test lowers the frame count to 2^29 − 1, it also has to rewrite the SSND size to 0x40000006 so the one-frame-fewer case still parses. I keep a named fstream and close it before reading, so both writes are on disk first. I also need `<algorithm>` for copy_n.

The tests should pin down several things: the mismatched depth gets refused; the sparse 1 GiB file is still refused because of the decoded f32 size and not the new check; the 2^29 − 1 frame count is accepted; and a file at 4 GiB is still refused. The header comment on parseAiffFile should say that over-long stated data is refused while short data cuts the count.